When the console saves records as CSV, it writes each value exactly as it stands. A value that starts like a formula, such as "=1+1", "+41", "-2", "@SUM(A1)" or "=HYPERLINK(...)", is then taken by spreadsheet programs as a formula to run, not as the text the user entered. The same goes for a value that starts with a tab or a CR. Saved CSV files should make spreadsheet programs open such values as plain text. When the console reads its own file back, every value should come out exactly as it was saved.

Today `FormatCsv` puts out a header from `ExportColumnNames()` and then each record's `RecordOrder()` values through `AppendCsvRow`. It quotes only where CSV syntax needs it: commas, quotes and newlines. So a Comment of "=1+1" reaches the file as a bare `=1+1`, and the existing formatting test even pins that down. Nothing in the written bytes tells a spreadsheet program that this field is text. A program that opens the file evaluates it, and the user's data turns into a computed result or a live hyperlink.

The usual convention is a leading apostrophe. Spreadsheet programs read it as "this is text." I mean to prefix every value whose first character is `=`, `+`, `-`, `@`, a tab or a CR. A value that already starts with an apostrophe gets one too, so "'=x" is written as "''=x". That keeps the mark reversible: the reader drops exactly one leading apostrophe from a guarded field. I put the rule in one small function, `CsvGuarded`, next to the CSV reader, because the reader is the side that has to undo it. `FormatCsv` then runs every record through it before `AppendCsvRow`. The header row is left alone. I could quote the field or add a leading space instead, but the first is dropped by CSV parsing before any type guess happens, and the second changes the value for every reader. Only the apostrophe both stops evaluation and can be taken off again without loss.

Edge cases are where this breaks. An apostrophe inside a value, as in "A'7", must not be touched, and neither must ordinary numbers like "007" or "50", or an empty field. "- dash" starts with `-`, so it gets guarded even though it is no formula. That is harmless, because the reader takes the guard off again. A guarded value that also holds a comma or quote still has to be quoted by `AppendCsvRow` after the prefix, so guarding has to happen first. `ReadCsvSheet` needs to strip one leading apostrophe, and I still need to check how it treats CSV files that other programs wrote with apostrophes of their own.

The other readers in the read-back test change their expectations in different ways. The xlsx paths keep raw values. But Python's csv module sees the file literally, so for `Reader::CsvModule` the expected row becomes each value passed through `CsvGuarded`. The formatting test's expected bytes change from `=1+1` to `'=1+1`.

I want a new test that saves records full of tricky values and checks several things. It checks the raw bytes for the guarded row, and it reads the file back with `ReadCsvSheet` to show that every cell equals its original. Then LibreOffice converts the CSV to xlsx, openpyxl reads the result, and the test checks that "=1+1", "+41", "-2", "@SUM(A1)" and the HYPERLINK value come back as text with the apostrophe kept, not as evaluated formulas. That last step needs LibreOffice and Python with openpyxl, so it skips when either is missing.

To run that conversion I widen the test helper. `ConvertToCsvWithLibreOffice` becomes a thin wrapper over a general `ConvertWithLibreOffice`. That helper takes a target format and an optional `--infilter`, here "CSV:44,34,76" for UTF-8 comma-separated input, and it builds the output file name from the format's extension.